Making the key check is slow, and each encryption waits for it before any byte is written. I want the check made alongside the run instead. That means a run can be killed before its check exists, and its record would then carry no check. Such an unfinished file must still show as marked and unfinished. Another key must still be refused with the file left untouched, and the same key must finish it. A finished encryption must always leave a check of its key beside the marker. The tests must prove this for both kinds of interrupted record.

In `transformFile` the key check is made today from the key's positions before the words are mixed, and before the run starts. For a fresh encryption that is `makeKeyCheck` on the spot. The encoded string then goes into `runWithRecord`, which writes it into the record before the first store. So every stored record has a check whenever `makeKeyCheck` gives one. The test helper `interruptedEncryption` copies that: it stops an encryption with bit 5 after the first zone and always fills `record.keyCheck`. The `UnfinishedRun` test therefore only covers records that carry their check.

I am moving the derivation onto a thread of its own beside the run, because its cost should not come out of the run's reads and writes. The record then picks the check up at the first journal store after it is made. That leaves a new state on disk: a record stored at the first zones with an empty check, from a run killed before the check finished. In that state the record cannot refuse a wrong key. The run's own checksums have to do it, probably through `finishOpenFile`. I still need to confirm that this path produces the same refusal text and changes nothing. When that finishing run has no known check, it starts making a fresh one, and `placeKeyCheck` puts it beside the marker after `wait()`.

For the test I give `interruptedEncryption` a `withCheck` flag that defaults to true. Other callers keep their behaviour, and the new case only leaves out the `makeKeyCheck`/`encodeKeyCheck` step. I loop the existing test over both values under `SCOPED_TRACE` rather than writing a second test. The visible behaviour is meant to be identical in both cases: the same status lines, the same refusal and the same result. Holding both to one set of expectations states that directly and avoids a copy that could drift. Each pass builds its own `Scenario`, so the folder, the records and the file start fresh.

The existing expectations stay as they are, for both cases. The entry counts as encrypted and unfinished, and `encryptedCount` is 1. The lines are "Unfinished encryption: the same key finishes it" and "Encrypt  18 350 511 bytes". The refusal reads "Not the key of the unfinished run: nothing was changed". The bytes after the refusal equal the cut file. After the right key the content equals `transformInMemory` of the plain bytes with bit 5 for 1750/1. The marker equals `fileTimeOfUtcMidnight(Year, 1, 1)`, and no run record is left.

What the test has not pinned down so far is the check left beside the marker. With the check now made late, a finishing run could easily end without one, or with an empty one, when the record had none. So after each pass I open the file with `openExclusive` and read `keyCheck()`. I require that it decodes, that `checkKey` says `Matches` for the bit-5 key and that it says `Differs` for a bit-6 key. Testing the other key as well catches a check that would accept anything. In the case with a check, the known check is reused, so this also confirms that a check of the key reaches the marker.

Two more points need a look. `runWithRecord` must fill the record only while `record.keyCheck` is empty, so that a check known from the unfinished run is not replaced. Timing could also make the test flaky, because the check might be ready before the first store in a real run. The helper writes the record itself rather than racing the thread, so both states are produced deterministically.